Some data members in the socket.io client header (and in the game connection that wraps it) use a trailing underscore, such as `state_`, `pingSpan_` and `frameCount_`. The rest of the members have plain names. This mix is hard to read, and the underscore forms clash with how the rest of the codebase names members. The members should follow one consistent convention, with no change in behaviour or in the public accessors.

Today the trailing underscore appears only on members that share a name with their public getter: `state_` behind `state()`, `pingSpan_` behind `pingSpan()`, `frameCount_` behind `frameCount()`. The remaining private fields are plain, for example `transport`, `clock`, `lastPingMs` and `lastSequence`. The underscore avoids a clash with the accessor, but it reads as an afterthought. I am switching those members to an `m_` prefix, which still separates them from the getters. I am not renaming the getters or every field, because that would touch callers and the public API for no gain. The plain-named members have no accessor to collide with, so they keep their names.

This is a pure rename. Every use in the client's source file has to follow: `connect`, `disconnect`, `closeIfOpen`, `emit`, the two idle checks in `poll`, `notePingsAnswered` and `checkLiveness`, plus handleFrame. The game connection gets the same treatment for `socketIo_`, `state_`, `closeCount_`, the redirect and replaced strings, and the ability-use counters, including its constructor's initializer list. Any test that reaches into these members by name probably needs a look. The existing tests should pass unchanged; they pin down that the accessors still return the same values.